Loading an MP3 with loadSound scans the whole file in one go and copies its frames into a fresh sound buffer before anything can play. A long file, such as an hour of speech, stalls that frame, and its length and bytes-loaded stay unknown until the scan ends. I want the file read a part at a time, with its length growing as it loads and streaming starting early. Playback should also be able to start from any sample, not only from the beginning.

Today scan_mp3 first finds the start of the frames. It skips an ID3v2 tag and then looks for a header that the next frame's header confirms, or one that ends the data exactly. It then walks every frame in one loop, and the caller builds a DefineSound-shaped copy of the frames. I want the same walk made resumable. The plan is a scanner that keeps its state (start, searching, frames, done), the next byte, the first frame's offset and the frames counted so far, and that stops once it has come to the byte budget given to advance. scan_mp3 then just calls advance with a budget larger than the file until it finishes, so the whole-file result comes from the same code. position reports the file size once done. frames stays nullopt while nothing has been counted.

For playing from an offset I'm adding seek_mp3. It returns the byte offset of the frame that holds a given sample and the first sample that frame gives. The loaded-sound engine will read a slice each frame and play the file directly. Edge cases to cover: a tiny budget, an ID3 size pointing past the end, the Xing/Info first frame, and a damaged frame mid-file. The fuzz test should drive sliced advances and seeks. A test should also check that sliced scanning matches whole scanning.